The per-window tests (Esc closing dialogs, dialogs standing centred) run once for every registered entry, and that includes each station report template, although these only show another content in the viewer's one window. Window behaviour should be checked once per window, while content checks still cover every entry.

Today the header offers one list, Entries(), built from a registry that maps a name to an Opener and nothing more. Registration takes only a name and an opener, so the registry cannot tell a real window from a report template that the station report code registers in a loop, one per kReports item. The Esc and centring suites are instantiated over Entries(), so they repeat the same window checks for every template in the viewer. These checks are about the window's keys and its placement, so the repeats only cost time.

I want each entry to say what it shows. I'll add a Shows kind, Window or Content, as a third argument to Registration that defaults to Window, so existing registrations stay unchanged and only the report loop passes Content. A second list, WindowEntries(), returns only the Window entries. Entries() keeps returning everything, so checks on what an entry shows still cover each template. The Esc and centring suites then move to WindowEntries(). The registry entry has to keep the kind next to the opener. A test run should show the template names gone from those two suites and still present wherever Entries() is used.